At the end of a solve, the answer's residual is measured in two separate passes over the observations. The first forms D x and, in its per-block callback, the residual. The second forms Aᵀr, rereading every factor's codes from memory. On large designs this final measurement costs noticeably more than it needs to. I want one pass that forms D x, runs the per-block callback, and then adds each block's residual values into Dᵀv while that block's codes are still in cache. Its sums should be added exactly as the existing scatter adds them, so results keep matching the current scatter.

Today gather_apply builds out = D x block by block inside a lambda. The lambda zeroes the block's rows, then adds each factor's level values in factor order, multiplying by √w on the last factor when weights are given. It stops on an out-of-range code and records it in a CodeFault. Once a block holds its values it calls after(r0, r1). The solver's finish uses that callback to compute d = ys − D x, the weighted residual and the demeaned response. A separate scatter then computes Aᵀr, so every code column is streamed twice.

My plan is a new gather_scatter. It gathers a block, runs after on it, and then scatters v_i = value(i) for that block's rows into h. To get there I first move the gather body out of the lambda into a detail::gather_block function that returns false on a fault. gather_apply then calls that function and changes no behaviour, and the fused pass reuses exactly the same arithmetic, so D x comes out bit-for-bit the same both ways. One alternative would be to keep two passes but make them tile-aligned. Another would be to teach scatter_values to do the gather. Neither lets after run before the scatter reads value(i) on the same hot block, and pushing the gather into scatter_values would tangle its K-sum interface.

The summation order has to match scatter_values. In the serial case, up to serial_max_obs rows or a one-thread pool, one job walks every block in observation order and adds straight into h from zero. I expose that test as gather_scatter_in_order, because the solver can only sum ‖r‖² in index order, as norm2 does, when the blocks run in order. Otherwise I use pool::fold_reduce over min_job_length runs. Factors where scatters_atomically holds add by a compare-and-swap loop on bit-cast doubles in caller-given scratch, with prefetch_for_write ahead by prefetch_distance. The other factors add into each run's folded accumulator, and runs are joined left + right. At the end, atomic segments are copied out of the scratch words and folded segments are added into h. I also expose gather_scatter_words to size the scratch, and fail with common::fatal if the caller's scratch is too small.

Edge cases need care. With zero factors the pass zeroes out and h, calls after once over all rows, and returns. A bad code aborts the job's remaining blocks, skips after for the failing block, and raises after the join. h is zeroed up front even in the fold case, because folded segments are added to it. value(i) is read only after after has run on row i's block, which is the point of the ordering.

Other code has to follow. SolveWorkspace::fit takes the joint word count and sizes scratch to the larger of the two needs. It also gains scratch_first, so the first scatter's second sum no longer allocates a vector on every solve. The Solver's finish switches from gather_apply plus a separate Aᵀ pass to gather_scatter. Residuals gets a measure_joint that accepts a fill writing r and h together and returning ‖r‖; measure_with becomes a wrapper over it. I add gather_scatter to the quorin::operators using-list.

Tests should compare gather_scatter against gather_apply followed by scatter_apply on the same design and value. out and h should be equal bitwise in both the in-order case and the multi-thread case, including factors above atomic_min_levels. Tests should also cover weighted and unweighted runs, the empty-factor design, an out-of-range code raising the same fault, and too-small scratch being fatal.